The StriaWindow class does not follow the naming style of the Haiku API it builds on. Its public methods are lower camel case: addCode, isQuitting, getListView, getCodeView, showCode and closeWindow. Its members are bare names such as listView, codeView and quitting. BWindow, BMessenger and the rest use names like LockWithTimeout, Target and CountItems, and fields with an f prefix. Mixing the two styles makes calling code harder to read and invites mistakes. The wanted outcome is a class that reads like a native Haiku class, with callers, tests and the test driver updated to match and no change in behaviour.

Right now the header declares the public entry points in lower camel case: addCode, isQuitting, getListView, getCodeView, and the static showCode and closeWindow. It also has a private static helper, addCodeTo, and three plain fields: listView, codeView and quitting. Everything around them is Haiku API. The class derives from BWindow, calls LockWithTimeout and SetWorkspaces, and hands items to BListView-style calls like AddItem and Select. Code that drives a window therefore switches naming style in the middle of a statement, as in shown->getListView()->CurrentSelection(). That is the whole problem. It is a style mismatch, not a behaviour bug.

I'll follow the Haiku convention throughout. Public methods become upper camel case: AddCode, IsQuitting, ShowCode, CloseWindow. Getters drop the "get" prefix and become ListView and CodeView, matching BWindow's own accessors. The private helper becomes _AddCodeTo, with the leading underscore Haiku uses for private methods. Fields take the f prefix: fListView, fCodeView, fQuitting. I could keep the get prefixes or rename only the public surface, but either would leave the class half-converted.

The three timeout constants keep their names and values. They are already upper snake case, and renaming them would touch default arguments for no gain. The comments above ADD_CODE_TIMEOUT, SHOW_CODE_PATIENCE and CLOSE_TIMEOUT name the methods, though, so they need the new spellings. Otherwise the docs point at names that no longer exist.

Several places have to follow. In the implementation file that means the constructor's initializer list, the destructor, QuitRequested, AddCode itself, and _AddCodeTo's call into target->AddCode. The same file is also dropping stdio.h in favour of StriaLog.h, which probably relates to the log lines mentioned in the ShowCode and CloseWindow comments. I should confirm that file's remaining bodies compile with the new names. Other updates are the command-line test driver (ShowCode, ListView, CodeView, CloseWindow) and the threads test (IsQuitting in WatchedCode::Update, plus ShowCode, ListView and CloseWindow). Anything else in the project calling the old names still needs a search. The existing tests already pin down the behaviour: every scan lands in an open window exactly once, none go into a quitting one, and a scan after a quit gets a fresh window holding only itself. If those still pass after the rename, nothing beyond the names has moved.